The demo's per-frame routine lets the capture tool read a frame back only through a function-pointer-and-void* hook called between compose and swap, plus a draw flag for frames that are only updated. That is awkward for the capture code to drive. I want a frame's steps (updates, compose, present, end of frame) callable one by one, so the read-back sits between compose and present. Test coverage must be kept.

Today demoFrame takes a FrameStep carrying updates, a draw flag, sleepMs and an inspect callback with its context. It runs the updates, then, if draw is set, composeFrame, inspect and platformSwap, then pumps events, sleeps and counts the frame. The test counts inspect calls through a lambda cast to FrameInspect, so it proves the hook fires once but never that a read-back in that slot works. I am splitting the body into demoUpdate, demoCompose, demoPresent and demoFrameEnd. That lets the capture tool call frameRead itself after composing and before presenting, with no void* state passed through. demoFrame stays as the composition for ordinary drawn frames, so FrameStep keeps only updates and sleepMs. An undrawn frame is just demoUpdate followed by demoFrameEnd.

The test should run both shapes: three updates, a compose, a 1×1 GL_RGBA frameRead of the corner, then glGetError equal to GL_NO_ERROR before the present and frame end. After that comes an undrawn frame of two updates and a frame end. It still checks scene1Time advanced by 5/60 and frameCount by exactly 2, so each path counts one frame. The include becomes capture/frame_read.h. frameGrab is going away, so the multisample test has to read with frameRead as well, bottom row first as the capture reads. The capture tool's own frame loop probably needs the same rework, which I still have to check.